The confirmation shown before converting a document to another encoding always says that the characters do not exist in Windows-1252, even when the target is a different code page. Since the font's character set can now pick another page, the message should name the page actually being converted to, so users know what they are giving up.

In TFrmMain::ConvertToEncoding, the editor counts unencodable characters with CountUnencodable(encoding). When the count is above zero, it asks whether to replace them with "?". The question text has "Windows-1252" hard-coded. That used to be correct because 8-bit documents were always 1252. Now the editor font's Charset chooses the code page: EncodingNamed and SetFont both go through CharsetCodePage, so the target can be Windows-1251, Shift-JIS and so on, and the hard-coded name is wrong.

The message needs to name the encoding's own page, not the current font's charset. The target encoding is what CountUnencodable measured against, so that name is the accurate one. I'll include platform/FontCharset.h and build the message with CodePageCaption(encoding.Page()). I still need to check that CodePageCaption returns a display name in a form that reads naturally in the German sentence. UTF-8 targets probably never reach this branch, because nothing is lost there. A test should set a non-1252 charset, convert text that contains characters outside that page, and check that the dialog text names that page.